Ferret's window always takes its colours from the desktop, and the user has no say in it. Some people want Ferret light on a dark desktop, or dark on a light one. The Options dialog's General tab needs a way to choose between following the desktop, always light and always dark. The choice has to be remembered between runs. It should take effect as soon as it is applied, on Apply as well as on OK, with no restart. Cancel must change nothing, and a damaged stored value should fall back to following the desktop.

The General tab of OptionsDialog today holds the logging and quick-links checkboxes, then the reporting group, the restore-point frame and the editor frame. Load fills the report-type combo from its codes and reads everything through ReadAppSettings. SaveAllSettings gathers an AppSettings called chosen from the widgets and writes it. On success it returns true and the caller goes on. The dialog never tells anyone that the settings changed. That is fine for settings read on demand, but a colour scheme has to be applied to the running application. Something outside the dialog has to hear about the save.

For the control I follow the existing report-type combo. A QComboBox named cboColorScheme offers "Follow the desktop", "Light" and "Dark". Each item's data holds the stored code from a new ColorSchemeChoice enum, set to 0, 1 and 2. Load selects the item with findData on settings_.color_scheme, and Save casts currentData back to the enum. Keying on the data rather than the index means the item order can change without breaking stored values. The combo sits in a row with a "&Color scheme:" label whose buddy is the combo, so the access key reaches it. Alt+C must not clash with the tab's other keys, and the existing AccessKeysAreUnique test should catch that. Its currentIndexChanged signal enables Apply, as the other editors do. The row goes between the checkboxes and the reporting group.

To report a save I add an on_saved callback that SaveAllSettings calls only after a save has succeeded. A failed save keeps its current path: it shows the message box and fires nothing. A Qt signal would also work, but a plain callback is the simplest hook for the window's owner. MainWindow can forward it through its own on_options_saved, and that part still needs a look. Apply and OK both go through SaveAllSettings, so both fire the callback. Cancel never saves and so never fires it.

The settings layer needs a kColorScheme field in kFields, with SaveOptionSettings writing it last. Reading should be forgiving. SettingAsInt with a fallback of -1 takes the text, 1 maps to light, 2 to dark, and anything else maps to the desktop, including "3", "-1", "dark" and "1.5". A padded " 1 " should still read as light, if SettingAsInt trims as I expect. The default written is "0". The header comment on SaveOptionSettings should list the colour scheme in the write order.

The tests should pin down these behaviours:
- The combo has three items whose data equals their codes, with the first labelled "Follow the desktop".
- A stored "2" shows "Dark".
- Changing the selection enables Apply, and clicking Apply stores "1" and fires on_saved once.
- OK stores "0" and fires it again.
- Cancel in a fresh dialog stores nothing and fires nothing.
- The label with the combo as buddy reads "&Color scheme:".
- The fixture's StoreDefaults resets kColorScheme as well, so that tests stay independent.
- On the settings side, the reading defaults and the fallbacks hold, and a saved kDark round-trips as "2".